The bundled sample aircraft "sparrow" ships its paint texture as sparrow.bmp. That texture is smaller than the paint tools are made for: with the starting brush size, the first dab covers the whole picture. The sample should carry a 1024 x 1024 paint texture, sparrow.png, so painting it behaves as intended.

The geometry import test for the bundled aircraft copies sparrow.geo, sparrow.bmp and canopyGlass.png from the sample folder into the test resources, then imports the model. The resource generator is moving the paint texture to sparrow.png at 1024 across, so the .bmp will no longer exist. The copy here has to name sparrow.png, or the import finds no paint texture and fails. The geometry load test needs the same file swap and must expect the texture name "sparrow.png".

I keep the file list explicit rather than copying the whole folder. That way the test still states which files the model depends on. A separate check on the bundled aircraft should pin down the size: a scheme starts with brush size 25, and the texture view stamps 20 texels per unit of size. So the paint texture must be at least twice 500 texels wide, so the first dab covers only a patch of it.